The shared-walk tests only check that a walk split across threads gives the same tree, links, large files and size index as a walk on one thread. They never check that sharing happened. If parts stopped going to other threads, or a part whose linked file an earlier part counted stopped being walked again, the tests would still pass. I want the tests to also show that these paths run: work was split into parts, folders were handed away, and some were walked again. This must hold even though which folders move depends on timing.

Today `expectEveryWalkLike` runs `walk(threads)` for each thread count and each round. It compares each result with the one-thread walk through `expectTheSame` and then drops the result. The test shows that sharing is correct but not that it occurred. A walk that never split, never gave a folder away, and never walked a part again would pass all three tests. Those are the paths that decide correctness for hard links, since a part whose linked file an earlier part counted has to be walked again. So the tests would miss exactly the regression I care about.

The walk already seems to record counts on `partial.sharing`, a `TreePartial::Sharing` with `parts`, `foldersGiven` and `foldersWalkedAgain`. I need to confirm that struct exists with those fields and default-initializes them to zero, because I plan to sum into a default-constructed one. The simplest fix is to have `expectEveryWalkLike` return the sum of those counts over every walk it ran, so each test can assert on the total. It keeps its comparison against `alone` and its `SCOPED_TRACE` per walk.

Timing is the difficulty. Whether a folder gets given, or a part gets walked again, depends on how the threads interleave, so a single fixed assertion on those counts would be flaky. I could raise the round count in every test until the event is almost certain, but that makes each run slow every time. Instead I add a fallback, `walkUntil`. It takes a predicate on the sharing counts and keeps walking on a given thread count, 100 rounds by default, until the predicate holds. It still checks every walk against `alone`. The assertion becomes "the regular rounds saw it, or more walks eventually do". On a normal run this costs nothing extra, and it only retries when the timing was unlucky. I use plain function predicates, `walkedAgain` and `given`, because a function pointer is enough here and keeps the signature simple.

For the base test and the wide-folder test, I require that some folder was walked again, across the rounds at 2, 3 and 8 threads or at 3 and 8 threads, with 8 threads as the retry count. Those layouts have links that earlier parts can count while a later part is still walking, so that re-walk path should be reachable.

The test where one folder holds most of the tree is where the work is divided as the walk goes. There the whole walk is one part, the chain down to the big folder, and other threads get folders from it. So I can pin `parts` exactly: 2 thread counts times 5 rounds gives `2 * 5`, one per walk. That count does not depend on timing, so it can be a plain equality. I also require that folders were given and that some were walked again, each with its own `walkUntil` fallback.

One edge case: `walkUntil` still uses `expectTheSame` inside its loop, so a wrong result found during a retry fails the test too, and the extra rounds add checks rather than weaken them. The trace message names the round and says it is the retry loop, so a failure there can be told apart from one in the regular rounds. If the predicate never holds in 100 rounds, the `EXPECT_TRUE` fails. That is intended, because it means the sharing path has likely broken.